The day sheet can only be driven with the mouse. Its reservation status buttons (Arrived, At Bar, NYA, Confirmed, N. Confirmed, No Show) have no Alt-key shortcuts, and neither do the other command buttons on that screen. Front-of-house staff working from the keyboard need to set a reservation's status quickly. Each command should get its own access key, and no two may clash on the same screen.

The status buttons come from the static list in statusButtons(). Each entry holds an object name, a caption, an optional tooltip and a status value. The captions are plain text, so Qt gives them no mnemonic. The day sheet builds its status buttons from these entries, alongside its own Make Reservation, Walk In, Edit, Cancel Reservation and Departed buttons and the Show Cancelled check box. Those are getting access keys as well, so the letters have to be picked together.

The other controls take M, K, I, C, R and L. For the status captions I use A for Arrived, B for At Bar, Y for NYA, O for Confirmed, N for N. Confirmed and W for No Show. No Show can't take N or S cleanly, and Confirmed can't take C because Cancel has it. Seated and Message keep their plain captions here, and whether they should get a key still needs a look. I set the ampersand inside the caption text, not in a separate shortcut field. Qt strips it when the caption is drawn, and the buttons are found by object name, so lookups still work. The tooltip field keeps the full wording. Anything that compares caption text literally, such as tests, probably needs updating. A test should check that the mnemonic letters on the day sheet are unique, and that Alt plus each letter triggers the matching status command.